Scheduled reading is still a plug-in seam: the window only ticks it if something is handed in later. The auto-read settings menu entry stays disabled. Update All is a city-session command that knows nothing about the scheduled-reading queue. That leaves the timed reading, the /Summary start switch and Update All working apart from each other. I want scheduled reading built into the window from the start, with its settings dialog reachable from the menu. Update All should become the scheduled reading's own refresh, so that the timer, the end of speech, Stop and Update All are coordinated in one place.

Today the city session owns Update All. It refuses with the kBusy status while a retrieval runs and holds a RetrievalScope. It calls the BeforeUpdateAll hook (which is where the automatic update check runs) and copies MyCities.Keys, because a command may edit My Cities during a retrieval. It then retrieves each key until Closing or stopRequested_ is set, naming failures with PlaceOf. Afterwards it refreshes the My Cities view, re-shows the city that was shown if it is still a My City, and picks one of four status lines: empty list, stopped, "Updated N of M…", or all updated. None of this reaches the scheduled reading, which the window plugs into the AutoReadTimer, the end of speech and Stop through SetScheduledReading.

I am moving Update All into the schedule bridge, which the form now constructs with the views, the readings, the intro and an optional clock, and starts on the AutoReadTimer. The bridge still needs the busy text and the place names, so kBusy and PlaceOf become public statics on the session. PlaceOf reads no members, so it can be static. I would rather expose those two than keep a session-side Update All that the bridge would have to wrap, since that would split the queue from the refresh again. The session's private pieces need a look: RetrievalScope, stopRequested_ and BeforeUpdateAll. The bridge has to keep the same guarantees without them: no re-entry, stopping at Exit or Stop, and running the update check first. StopRetrieval's comment still promises to abort "the rest of Update All", so that promise has to hold through the bridge. The /Summary start switch must call the bridge, and the window comment should say that scheduled reading is wired in.

The session test for failure reporting and stopping at Exit goes, and so does the window's plug-in test. Their replacements against the bridge should pin the exact "Updated 2 of 3 cities; could not update Dededo" text and "Update All stopped" after Exit mid-run. They should also pin the busy refusal, and the update check running with automatic true before Update All.